The toolkit-warnings tests capture the process's standard error and scan it for Gtk-WARNING and Gtk-CRITICAL lines. They do this with a stderr redirector and a warning filter that are private to one test file. A new calibration-window test in another file needs the same capture and the same check, plus a way to compare what the X server shows for a tool bar before and after the window closes. These pieces should be shared test support, so that every GUI test checks toolkit complaints the same way and none of it is copied between files.

Today this test file holds, among others, two local helpers. `toolkitComplaints` splits a stderr text into lines and keeps those that contain "Gtk-WARNING" or "Gtk-CRITICAL". `StderrToFile`, in an anonymous namespace, flushes stderr, saves fd 2 with dup, points fd 2 at a truncated file opened with 0600, and restores the saved fd in its destructor. Both are useful outside this file. The calibration test for the measurement screen wants to catch GTK's warnings about gadgets drawn without a size. I could copy the helpers into that test, but two copies of the filter would drift apart. So I am moving both into the brxtest support unit, next to `RunningViewer` and `OpenShown`, and `ScreenPixels` goes there too.

In this file the change is mostly deletion. The two helpers go away, and the call sites switch to `brxtest::ToolkitComplaints` and `brxtest::StderrToFile`. `readAll` stays here, since the process-launching test still reads a child's stderr file with it. The moved class keeps the same behaviour. In the header I am also deleting its copy constructor and copy assignment, because copying it would close the saved descriptor twice. The support header and source need new includes: fcntl.h and unistd.h for the fd calls, sstream for the filter, and the X11 and gdkx headers for the pixel grab.

Edge cases stay as they were: if the open fails, the redirect silently does nothing. The filter matches substrings anywhere in a line, so Gtk-Message lines and GLib warnings pass through unreported, which is intended. The existing tests should behave identically after the move. The new calibration test pins down the shared pieces in use: no complaints across three open/close rounds, and tool bar pixels equal before and after.